Several classes expose public accessors that nothing calls anymore: read-only getters on the caption panel, the tutorial marker and the tutorial ring, plus similar leftovers across the effect, stage, test-mode and resource classes. They clutter the interfaces and imply state is meant to be read from outside. The goal is to remove the unused accessors without changing behaviour.

In this header, CaptionPanel offers GetCounter and Previous, TutorialMarker offers X and Y, and TutorialRing offers IsEnabled. I believe nothing calls them, and they widen the public surface for no reason. The same pattern shows up in other headers. Examples are EfxProcG's Counter and Steps with the kBossFrames constant, EfxGen's Emitted and Direction, SCacheArchive's Capacity, Level, Threshold and RatioLimit, and StageProc's Params, Fog and Clouds. I'm removing the whole set together. Accessors that are still used stay, such as Current, TutorialMarker's IsEnabled, and Build, Enter and Set.

The backing members stay. counter_, previous_, x_, y_ and enabled_ are still needed by the classes' own logic; only the public readers go. I considered marking the accessors deprecated instead, but that would leave dead API in place. Before deleting each one I still need to grep for callers, tests included, since test code is a likely place for inspection helpers to be used. After that a full build, including the test targets, should pass. Behaviour must not change, so existing tests are enough and nothing new is needed to pin it down.